The typed-sale reader only understands a quantity when it is the first word of an item. "milo 2" and "peak x3" are recorded as one of each. "2x rice" and "1 000 sugar" are misread. A stray number such as "2 milo 3" or "rice 2 bags" is silently dropped. An item whose name contains a number ("Titus 2") is matched only loosely. A quantity written after the item, with or without a multiplication mark, should be read. So should a number that belongs to the item's name. Any number that cannot be placed should mark the piece as unread rather than be guessed.

Today each piece is split into words and only the first word is tried as a quantity. If it looks like digits, readTypedMilli reads it, and anything that is not whole units sends the piece to `out.unread`. A 0 leaves the whole piece as the name. Otherwise a number word like "two" may be taken. The rest loses its unit and a leading "of"/"for". Then only words of two characters or more are matched against item names. So a trailing "2" is simply dropped, and "milo 2" becomes one milo. "x3" or "3x" count as search words that match nothing. "1 000" reads only "1". A number in the middle or at the end is never checked at all.

I'll treat the quantity as a run of number pieces, not one word. A piece is digits, or digits with a times mark (x, X or ×) glued to either end. A lone mark counts only inside a run, and marks at the run's far edge are given back to the words beyond it. The marks are stripped and the rest joined with spaces for the same reader. Grouped thousands like "1 000" then go through readTypedMilli as one number instead of being split by me. I look for a leading run first. Only when there is none do I look for a trailing run, and I never let it swallow the whole piece. A number word at the front also cancels the trailing run, since the quantity was already said.

A trailing run is ambiguous: "titus 2" names Titus 2, while "milo 2" means two milos. I settle it against the catalogue. I add the run's words to the search, find the best item, and call the run part of the name only if that item's name words hold every one of them. Otherwise I read the run as the quantity. A zero or unreadable run makes the piece unread. Then I redo unit stripping and matching on the words before the run, resetting the unit first. To make this work, single digits now become search words. That is dangerous, because "yam 2" could then pick Titus 2 on the digit alone. So an item only wins if at least one matched word is not all digits.

A leading 0 is still no quantity. It stays among the words, where only a name can absorb it. Afterwards, any all-digit word left in the rest that the chosen item's name does not contain makes the piece unread. This catches "2 milo 3", "rice 2 bags" and the old "3/4 rice" case, which the separate digits-only check used to handle. When no item matches at all, a leftover number still reports the piece as unread, instead of dropping it quietly as a piece with no item does.

The item-matching and unit-stripping code is now needed up to twice per piece. So I'll pull it into local lambdas that share the lazily built item words, rather than copy it. The quantity becomes optional, and the item is recorded with `value_or(1)`.

Tests should pin down the following:
- "milo 2", "peak x3", "2x rice", "×3 rice" and "1 000 sugar" read as the right quantities.
- "titus 2" picks Titus 2 with quantity 1, and "3 titus 2" gives three of it.
- "yam 2" does not match Titus 2.
- "2 milo 3", "rice 2 bags", fractions and "milo 0" end up in unread.
- A leading "0" that is part of a name still matches that item.
- Units after a trailing quantity ("rice bags 2") are still picked up.